On Windows, the editor validation checks try to script presses and typing by sending messages to a real window. A real window's controls read the system's button state, which those messages do not hold. So the input check and the entry-text reading cannot work there. The editor tests expect every editor check to pass and every injected fault to be caught, which cannot hold on Windows. We want Windows to report honestly what it cannot test, keep checking what it can, and have the tests agree with each platform.

Right now the test suite treats every platform the same. ASoundEditorPassesEveryEditorCheck expects "4 passed, 0 failed, 0 skipped" and the "1 entries given 21 typed texts" line from editor-input. The fault suite is instantiated from a fixed list of four cases. Two of them depend on typing into the entry and reading it back: unterminated-entry, caught by editor-automation, and parser-1e999, caught by editor-input. On Windows the ParentWindow is a real HWND, and scripted presses don't reach controls that ask the system for button state. Those expectations can't be met there.

The validator side is gaining a static ParentWindow::scriptsInput(). It returns false on Windows and true for the headless VirtualWindow. When it is false, checkEditorInput returns skipped with an explanation. checkEditorAutomation stops reading entry texts and says so in its pass message. The tests in this file need to follow that behaviour rather than gloss over it.

For the sound editor on Windows, I'll expect "3 passed, 0 failed, 1 skipped", and I'll expect the editor-input line to start with "SKIP". I'll also assert that editor-cycles mentions "GDI objects", so Windows still pins something real about the resource accounting. The editor-requests expectation about 14 null-parent requests stays shared, because that check doesn't depend on input. I keep the typed-text assertion under the non-Windows branch.

For the faults, I'll build the case list in a function, editorFaults(), and feed it through ValuesIn. brush-per-open and open-twice stay on every platform. The two entry-based faults go in only when not on _WIN32. The alternative is to keep all four and mark the Windows ones as expected-skip. That would add a separate assertion path per case, and it would still leave a test named after a fault that isn't actually being looked for. Leaving the cases out is more honest. The name generator lambda is unchanged, only reindented.

There's an edge case in the non-target assertion of the fault test. It demands "PASS" on every check the fault isn't meant to hit. On Windows, editor-input now reports SKIP under every fault, so that check has to accept either PASS or SKIP. The FAIL assertion for the target check stays strict. Probably the check list iterated in that test still includes editor-input everywhere, so loosening this condition is enough, with no platform branch. What the tests should pin down: on Windows, the skip is explicit and counted; off Windows, typing is still exercised and both entry faults are still caught by exactly their own check.